The UI checks catch layout faults and windows that look mostly empty, but not two visible controls whose texts give them the same Alt key. In that case the key reaches only one of them at a time, so keyboard users cannot reliably get to the other. A window check should report each such clash, naming both controls, once per pair.

The checks in this file already walk a window's controls. CheckWindowLooks uses LaidOutWidget on the window and Collect to gather the controls, then returns a list of problem texts. I follow the same pattern for Alt keys. Only controls that take a mnemonic count: labels of class "Static" without SS_NOPREFIX, and anything of class "Button". The header comment says that covers buttons, check and radio boxes, and group boxes. I read each control's text with GetWindowText. The key is the letter after the first single '&', and "&&" is skipped because it stands for a literal ampersand. I lower-case the letter so that "&Open" and "&options" count as a clash. Controls with no mnemonic are ignored.

Each key goes into a small vector together with its handle. A new control is compared with all earlier ones, so every pair gets one message: with three controls on a key, the third reports against both earlier ones. The message shows the key upper-cased, as "Alt+X", and names both controls through Describe. I need <cctype> for tolower and toupper, and the declaration with its comment belongs in the header. Tests should cover a clash that differs only in case, "&&" ignored while a later single '&' is still found, an SS_NOPREFIX label ignored, one message per pair, and no report for a window whose keys are all different.